A refresh of the terminal GUI costs more the more faces a window holds, even when one key changes one field: it looks over every painted face and compares the whole grid with what the terminal shows. Refreshes should cost in proportion to what changed. They must still leave the terminal showing exactly what a whole frame would. Changes made while `system/view/auto-sync?` is off or inside `do-no-sync` must keep showing at each repaint until an update applies them, the same as a full repaint shows them. Typing must feel instant in large windows, and nothing may go stale on screen.

Today a refresh finds its work by walking every painted face for set change bits, on top of the damaged widgets. Its frame output then compares every row of the grid with the shown cells. Both costs grow with the window, not with the change. I plan to have the screen keep two lists. One holds the widgets whose faces got change bits from Kel, and an entry stays while those bits stay set. The other holds the widgets whose last paint ran a draw block, and those get repainted on every refresh. I also plan to record the top and bottom rows that paints touched since the last written frame, so the incremental output only compares that band. Until a frame has been written, the band covers every row.

The other way would be to keep the walk and make each check cheaper. That still touches every face on every key. So each place where Kel sets change bits has to note the face. The handlers call a registered routine. `update_para` notes the face directly after setting bit 18. The benchmark sets `t/state/2` itself, probably without going through a handler, so it calls the note explicitly.

The tricky cases are faces whose bits are set but not yet applied. With auto-sync off, the face must stay noted, or the next repaint would drop text that a full repaint shows. This covers a set-word on `k1/text`, an `append` that changes the series in place, a switch back to auto-sync mid-step, `do-no-sync` changing two faces, and a later `show`. A move such as `t3/offset: 12x0` changes layout, so every row has to be compared, not only the band. Removing a face from a pane behaves the same way.

For tests, I add those auto-sync steps to the existing check that a repaint of what changed equals a repaint of everything. A new test drives a window with text faces and a focused field, through text changes, a quiet change, a combined step, a move and alternating keys. After each refresh it feeds the written bytes to an emulated terminal and compares its cells with a terminal fed a whole frame of the same grid.